Tests cannot set up the settings key with exact stored values and then read them back, or write a single value in its storage form. Reading is tied to opening the key and preparing the log directory. Tests need direct read and write access to check each value's storage form.

Today ReadSettings opens the key (or runs the first start), then walks SettingReadOrder calling ReadOne for each value, then runs PrepareLogDirectory. The per-value loop sits inside ReadSettings and WriteOne is a file-local helper, so nothing outside can read every value from an open store or write one value without going through that whole sequence. I will split the loop out into a declared function that ReadSettings calls in the same place, keeping its order: open, read values, prepare the log directory. I will also expose a wrapper around WriteOne that returns 1 or 0, to match the int style of ReadSettings.

WriteOne currently takes a non-const record even though it only reads fields. So I will make it const and add a const FieldOf. The test harness also needs a way to skip rewriting the key when a test has already written its own values; that is the keepKey flag on TestSettings, and PanelSession checks it. The registry header should pull in the store header instead of defining the key path itself. Tests should pin down three things. Each value round-trips through write then read. A missing number reads as 0. A missing text or placement leaves the field unchanged.